Two things in the rich-text layer need fixing. Font styles are only right if someone remembers to load them at logon and write them back at log-off, so a different user can end up with another user's styles. Printing always opens the plain print dialog, and the program's shared print page cannot take it over because that page lives in a later layer. Styles should follow whoever is logged on, and all rich-text printing should be able to go through the shared print page.

Today SharedFontStyles hands back a static TFontStyles built from the defaults, and the free functions LoadSharedFontStyles and SaveSharedFontStyles depend on callers to load and save it around logon and log-off. That coupling is fragile. I would rather have the accessor check it itself: it keeps the userScope it last loaded from (empty meaning nobody, so the defaults) and, whenever Globals::Prefs exists and its userScope differs, reloads from those prefs. That means including the shell globals header here. With no prefs the defaults stay. Since saving goes away, writing styles back has to happen at the point where they are edited, probably via TFontStyles::Save. Every caller of the two removed functions needs a look. A test should switch the user scope and check that the styles reload, that going back to an empty scope does not keep the old user's styles, and that with no prefs the styles are left as they were.

For printing, the print page sits in a later layer and cannot be called from here. So I add a hook: a std::function printer that is set once, and PrintRichText hands the job to it when it is set, otherwise it falls back to QPrintDialog. A test can set a stub printer and confirm it receives the parent, the document and the title, and that its result is returned.